Decoding ANSI bytes into wide text only works by returning a brand-new string. Code paths that read many cells in a row, such as reading struct fields into text, end up allocating a fresh buffer each time. Callers should be able to decode into a string they already own, so its storage gets reused, and the result must match `FromAnsi` exactly.

Today `FromAnsi` looks up `ProcessState()`. If the code page is ASCII-compatible and the input is pure ASCII, it widens each byte. Otherwise it returns `DecodeBytes(bytes, state.name)`. Either way the caller gets a new `std::wstring`, so a loop that decodes one cell after another into the same variable probably allocates on every step. I'll add a sibling that writes into a caller-supplied `std::wstring&`. On the ASCII path it resizes `out` to the byte count and widens each byte in place through `unsigned char`, so the buffer keeps its capacity. On the slow path it just assigns the `DecodeBytes` result, which is acceptable because that path needs a conversion anyway.

I'm keeping `FromAnsi` as it is rather than rewriting it on top of the new function. Existing callers stay untouched, and the two functions stay easy to compare. Edge cases: empty input should leave `out` empty. Bytes of 0x80 and above must take the `DecodeBytes` path. Old contents of `out` must never survive. A test should check that the new function agrees with `FromAnsi` for empty, ASCII and high-byte input when `out` starts out longer and non-empty. The header needs a declaration for it, and hot callers still need to be found and switched over.